The fuzz target that decodes a picture by its content checks the decoder's answer with two conditions written inline. Other fuzz targets probably need the same check. The rule is that a decode gives either a picture or an error, never both and never neither. It should be stated once and shared, so every target enforces it the same way and reports it with the same messages.

Right now this target calls decodeByContent and then convertToSrgb. After that it tests decoded.error against decoded.image.isNull() in two if statements. Each one calls mofu::fuzz::broken with its own message: "a null picture reported as decoded" when there is no error but the image is null, and "a picture with an error" when there is an error but the image is present. EMF is now played by our own player, and more decoders feed fuzz targets, so I expect this exact pair of checks to be copied into more places. Copies tend to drift apart.

I'll put an inline checkDecoded(hasError, hasPicture) in the shared fuzz helper header, next to startQt and broken. It keeps the same two messages and the same conditions. It takes two plain booleans instead of a DecodedPicture, which keeps the helper free of decoder types. Here I pass decoded.error != 0 and !decoded.image.isNull(). The check still runs after convertToSrgb, as it does today. The animation frame-source code that follows stays as it is.